The archive tooling cannot yet tell which files in a folder are documents, and it keeps no durable record of which document each page came from. By default, a document is a visible file whose name ends in `.$` followed by one letter or digit, with no other dot. Users must also be able to pass glob patterns instead. Hidden files never count. Each page's record holds its source document, size, picture count and first picture. Records must survive awkward names and sizes beyond 32 bits. When several workers write separate record files, the newest file's entry for a page should win.

The archive tests today cover natural-order sorting, sharding, text sniffing, the worker pool and progress. Nothing covers recognising document files or keeping page-to-document records. I need both: a filter that decides whether a file name is a document, and a small record store that maps each page name to its document, size, picture count and first picture. Sharded runs will write one record file per shard, such as a "-1-of-2" suffix, and a later unsharded run may write another. The reader has to merge these files.

For the filter, the default rule should be narrow. It accepts `a.$w` and `a.$1`. It rejects `a.$ww` because the suffix is two characters, and `a.b.$w` because the name has an extra dot. It rejects `.a.$w` because the file is hidden. With user globs such as `*.txt` and `[0-9]*`, the globs replace the default rule entirely, so `a.$w` no longer matches. Hidden files stay excluded even when a glob would match them, as with `.hidden.txt`. A test table of names with two expected results, one per filter, pins all of this down compactly.

For the records, the main risk is the on-disk format. If it is line- or tab-separated, names containing tabs, newlines, carriage returns or percent signs would corrupt it. Fields therefore need escaping, with `%` itself escaped so that round-trips are exact. Sizes must be 64-bit, which a value above 4 GB checks.

The merge should order record files by modification time, not by name. Shard suffixes give no meaningful order, and "newer run wins" is the intent. In the test I backdate the shard file by an hour rather than sleeping, then write a fresh record for "c.htm" into the unsuffixed file. The read result must contain exactly two pages. The odd page must keep every field, and "c.htm" must take the newer document. The test relies on a temporary-directory helper, and whether it already exists in the test support code still needs a look.